Two test sources each keep their own private event filter for counting paints. One counts every window's paints. The other counts only the paints of a grid's cell area, which it has to reach through a filter because loading a file replaces that grid window. The two are nearly identical and sit in different anonymous namespaces, so neither can be reused. The wanted outcome is one shared paint-counting helper for the test suite that can count either all paints or only those of chosen windows, such as a grid's cell area, so that the tests stop duplicating it.

Right now this file has a PaintCounter in an anonymous namespace. It registers itself with wxEvtHandler::AddFilter on construction, removes itself on destruction, and bumps a count on every wxEVT_PAINT while returning Event_Skip. The load-file test has a near twin, CellPaints. It does the same, but it first casts the event object to a wxWindow and counts the paint only when that window's parent is a wxGrid whose GetGridWindow() is that same window. The reason is that the load swaps out the grid window, so a handler bound to one instance would miss the new one.

I'll move a single PaintCounter out of hiding: declare it in the shared test header, which gains the wx/eventfilter.h include, and define it here. It takes an optional predicate on const wxWindow&. An empty predicate keeps the old count-everything behaviour, so existing uses stay as they are. With a predicate, the paint counts only when the event object really is a window and the predicate accepts it, so a non-window paint source is never counted in that case. The grid check becomes a free function, isGridCells, defined here, which needs wx/grid.h. This file no longer uses wx/eventfilter.h directly, so that include can go, and the load test drops its own class and include.

A predicate works better than subclassing or a grid-specific flag because both tests share the filter plumbing and differ only in which windows they count. The existing ALoadedImageIsDrawnOnceNotFadedIn test already covers this. It should still see only cell paints across the grid swap and behave as before.